The loading code carries small layers of indirection that add nothing: a struct that only bundles two reader pointers, one-line wrappers around failure helpers, and a hand-written merge of compact values that repeats logic found elsewhere. Loading should behave exactly the same, but read more directly.

In this file `widen_all` builds `v.wide` by hand. It copies the first `v.count` bytes of `v.small` as floats and then writes each `(k, value)` pair from `v.others` over its index. That is the same small-then-others merge that `copy_values` probably already does for any range, so I call `copy_values(v, 0, v.count, v.wide)` and keep one definition of how compact values turn into floats. I need to check that `copy_values` sizes or fills `wide` the way `assign` did, because `wide` must end up holding exactly `count` entries. After that, `small` and `others` are still freed with swaps.

`TextSource` is also losing its `RunReaders` aggregate and will take the short reader and the decimal reader as two separate arguments. So `read_compact` passes the short reader and `nullptr` directly, with no braces. `read_compact` only reads shorts, so the decimal path stays off.

A test should pin down that widening gives the same floats as before, including the values stored in `others` at any index, and that `read_compact` still reports bad tokens at the same place.